A folder listing should describe each item the same way a direct attribute query does. Today that is not guaranteed. A file the host will not let us write, whether through its permission bits, an immutable flag or a link pointing at it, may not carry the read-only bit in FindFirstFileA results when GetFileAttributesA reports it. Names that differ only in letter case also have no settled order, so repeated listings can differ. Programs that save by listing a project folder of hundreds of pages depend on both. The listing should agree with the attribute query and always return names in one fixed order.

The listing code builds one WIN32_FIND_DATAA per item as it reads the folder and keeps a vector of them. EntryFor looks items up relative to the open folder. It examines an item once when the listing says it is not a link, so that a big project folder does not cost a path walk per page. GetFileAttributesA works its attributes out on its own path. Nothing ties the two together, so the read-only bit a listing reports can drift from what a direct query says. Case-alike names such as "same", "Same" and "SAME" also need a defined order.

I want the listing to record, per item, the program name, a case-folded name used for sorting, the host name, the dirent type and the reported fields. Sorting then happens through an index vector, and a full WIN32_FIND_DATAA is filled only when HandOut gives an entry out. Read-only has to come from whether this process can actually write the item, through the folder-write-access helper, and not from mode bits alone. That is the only way to cover an immutable file, a root process that can write almost anything, and a link to a locked file. Deriving the bit from mode bits in the listing would be simpler, but it would disagree with GetFileAttributesA in exactly those cases.

For ordering, I sort on ASCII-folded names and break ties by bytes. Under that rule "SAME" comes before "Same", then "same", then "sAme1". Because only ASCII letters are folded, a name beginning with a byte above 0x7F sorts after every ASCII letter. The UTF-8 host name "été" is listed in the code page as \xE9t\xE9, and it should land after "zed".

A save lists the project folder and then looks names up in it, so the surrounding paths need to stay fast. Glob can treat "*.ext" as a case-insensitive comparison of the name's end. ProgramNameOf can return ASCII names unchanged. FindName can skip any entry shorter than the wanted name, and any ASCII entry longer than it, because a host name never reads as a longer program name and an ASCII name reads as itself. Those checks belong in their own path-mapper tests with a folder of many names.

In this test file, the first test builds a folder with a plain file, a file chmod'ed to owner_read, an immutable file, a subfolder, and links to the locked file, the plain file and the subfolder. For each case I compare FindFirstFileA's dwFileAttributes against both the expected value and GetFileAttributesA, so the invariant is agreement as well as the value itself. Setting the immutable flag needs the FS_IOC_SETFLAGS ioctl, which an ordinary user or a container usually cannot use. A small scoped helper tries to set the flag, records whether it succeeded and clears it on destruction so the fixture can delete the file. The expected value follows from whether the flag was set. Likewise, root sees the chmod'ed file as writable, so its expectation depends on geteuid(). A link to a folder should read as directory plus reparse point, while links to files read as their targets. This pulls in Linux-only headers, which is acceptable for this test.

The second test creates the case-alike names plus "zed" and the UTF-8 name, and pins the exact sequence from "c:\ties\*", including "." and "..", so the order cannot vary between runs.